Most headers are included by bare file name, for example "application.h" or "dateService.h". This only works if every source directory sits on the include path, and it hides which directory a header belongs to. Includes should name their location from the source root, such as host/, host/services/ or tests/, so ownership is visible and the flat include path can go.

Today this system-object test mixes two styles. It has "model/systemScales.h", which is rooted at the source tree, next to bare names like "scene.h", "moduleLoader.h", "hostError.h" and "moduleSceneTest.h". The bare names resolve only because each directory is added to the include path. Other files already mix in rooted paths such as "host/handles.h" and "host/treeEdits.h", so the rooted style is the one to converge on. I write each header as its real location: host/ for the core, host/services/ for date, error and number text, host/loading/ for the module loader, host/files/ for scene files, and tests/ for test support. I also re-sort the list alphabetically by full path, which regroups the entries.

The rename has to go through every source and test file together, including self-includes like "host/messages.h". Otherwise dropping the per-directory include paths breaks the build, so the build setup probably still needs a look. No behaviour changes. A clean build with only the source root on the include path is the real check, and the existing tests should then pass unchanged.